Two publishes run against the same release tree can interleave and corrupt it. A second publish should not wait or proceed. It should refuse at once with exit code 1 and an error mentioning "another publish", and leave the tree exactly as it was. Concurrent deploys from scripts or people must never damage a release.

As far as I can tell, a publish writes into the release root with nothing stopping a second publish from writing at the same time. Two overlapping runs could leave a mix of both releases on disk. The existing test, FailedPublishLeavesTheReleaseAsItWas, already pins the rule that a failed publish leaves Snapshot(Root()) unchanged. Refusing because another publish is running is one more kind of failure under that rule. I use an advisory flock on a lock file inside the root, `.tessivane-publish.lock`, taken non-blocking. Blocking would make a second run hang. A pid file would go stale after a crash, while an flock is released when the process dies.

The publish code has to create or open that file and try LOCK_EX|LOCK_NB before touching anything. If the lock is held, it exits with code 1 and a message containing "another publish". The test opens the lock file O_RDWR without O_CREAT, so the file probably has to exist already in the test fixture or be left behind by earlier publishes. That still needs a check. Snapshot must also tolerate the lock file being there. The test holds the lock and runs Publish. It asserts exit code 1, the message, and an unchanged snapshot, then closes the fd.